The section text type lives in the preview's document pages header, yet printing and the document layout also need it. Callers such as this benchmark's manuscript should use the shared section input type, so preview, PDF export and layout take one common description of a section.

This file's manuscript() builds a one-section document: a cp932 manuscript of 20-character paragraphs, kPages times 20 lines, held in a static QList of SectionText with an empty name. SectionText is declared in the document pages header. That header is moving to build on a document layout, which now takes sections itself, so the struct goes away there. DocumentPages, countPages, the PDF request, the preview snapshot and sectionChanged all take SectionSource now. Keeping SectionText here would no longer compile.

The fix is only a rename of the type in the return and the static list. The brace initializer still fills text and name in that order, and that order probably still holds for SectionSource, which I should check in the layout header. Nothing in the text building changes, so the page count this manuscript yields should stay the same. If I keep an existing check on that count, it should still pass.